Pictures exported as metafiles come out much larger and slower to produce than they should be. Each bar fill becomes its own record, so a chart with many bars becomes a long run of near-identical records. Each text run also asks the font engine for its character widths again, even when every run uses the same font. I want fewer records and fewer font-engine calls for the same picture, with no visible difference. Where bars overlap or touch, every cell must still be painted exactly once. Paint order relative to text and lines must not change.

Right now the replay handles each fill on its own in OnFill. It clips the rectangle to the picture and drops it if empty. On formats that stroke the shape's outline it selects the null pen, then selects the brush for the colour and calls FillCells with that one rectangle. A chart of many bars therefore becomes one shape record per bar. Text fares no better. OnText calls UseFont(MetafileFont(text.font)) for every run. MeasureAdvances opens a FontLease and asks for the advance of every character on every run, although most runs in a picture share one font and a small set of characters.

For the fills, I want consecutive fills of one colour to become a single shape with several outlines. Both record classes are moving from a single polygon to a poly-polygon record. Grouping only consecutive fills keeps the paint order exactly as the surface recorded it. A text run or line between two bars of the same colour breaks the group, so nothing is painted over or under in a new order. I also considered merging the rectangles into a smaller set of non-overlapping outlines. That is more work than the record format needs, because the format can take overlapping outlines as they are.

Overlap decides the fill mode. In the alternate mode, cells covered by two outlines would be left unpainted. So I set the winding mode once, the first time a fill shape is written, and track that in windingFill_. No other record in the replay changes the fill mode afterwards.

Each group stops at Records::kMaxOutlines. The WMF polygon count is a 16-bit field, and a longer group simply continues in the next record. FillRun holds the slice of operations and the picture. It counts only the outlines that stay visible after clipping and keeps their bounds. It visits the clipped outlines through ForEachOutline, so the records can write the count and bounds before the points. If every fill in a group lies outside the picture, nothing is written, not even the brush or the pen.

Because a group spans several operations, dispatch moves into the replay as Play, which walks Surface::Operations(). OnText and OnLine become private. Whatever calls them directly today has to switch to Play, and that caller still needs a look. Both record classes need SetPolyFillMode and a FillCells that takes a FillRun.

For text, UseRunFont remembers the last run's optional font and compares it with SameFont, treating two empty optionals as equal. Only on a change does it call UseFont and clear the measured set. MeasureAdvances keeps a 256-entry table of advances with a bitset of measured bytes. It opens a FontLease only when the run contains a byte not yet measured, and then asks for the advance of every byte in that run. This is sound only because measured_ is reset whenever the run font changes.

Tests should pin several behaviours. Two overlapping same-colour bars give one poly-polygon record after a single winding fill-mode record. A text run between two same-colour bars splits them into two shapes. A fill wholly outside the picture writes nothing. A group longer than kMaxOutlines continues in a second record. Repeated text runs in one font select it once and reuse the measured advances. A font change between runs gives fresh advances.